When a queued upload is a file the app made itself and deletes once it is stored, storing it on the device drive copies every byte again. That doubles the disk writes and needs free space for a second copy, though nothing is gained once the original goes. It should be stored without rewriting its bytes where the disk allows. Elsewhere the ordinary copy should be used.

Today AtomicFile only reaches the target through open(): it creates a fresh temporary file beside the target and has the caller write into it. commit() then syncs it and renames it over the target, giving a new file the permissions from setNewFilePermissions or keeping those of the file it replaces. For a recording that is about to be deleted, that write is pure waste. I want a second entry point, linkFrom, that makes the temporary name a hard link to the finished source and marks writing as done. commit() then does the same rename, permission and sync work it does now. I put this in AtomicFile rather than in a hard link straight at the target. That way the target is still never half-replaced, its mode and the sync of the file and its folder stay the same, and the temporary-name scheme and sweeping stay the same.

The edge cases matter. The source must be a plain file, never a symlink, folder or missing entry. A refused link must leave no name behind, and a failed link must report errorString and return false so the caller copies instead. Cross-device links, file systems without links and Windows all count as failures. This needs a file_replace::linkNew beside createNew, and a placeOwnFile helper that falls back to copyFile. storeUpload needs to know whether its source is one of these own files. Tests should check that the target shares the source's inode, gets 0640 when it replaces a file and 0644 when new, is synced, and survives removal of the source, and that refused sources leave the target untouched.